The read-only stream's test file still says the stream must refuse anything that is not a file to read, and it checks missing paths, folders, named pipes and empty files against exact error messages. Turning such paths away is no longer meant to be this stream's job. The file should only pin down that the stream reads exactly what TagLib's own stream reads, for every seek and length.

The file has two tests today. ReadsWhatTagLibsOwnStreamReads compares ReadOnlyFile with TagLib's FileStream row by row and step by step, checking the bytes read and tell(). RefusesWhatIsNoFileToRead makes a FIFO with mkfifo, then expects isOpen() to be false, a fixed error() string ("No such file or directory", "is a folder", "not a regular file", "empty file") and an empty readBlock(10) for each bad path. The header comment promises both. Since the stream should no longer be judged on turning paths away, I am dropping that test, trimming the comment to the read-equivalence promise, and removing the sys/stat.h include, which only served mkfifo. I keep unistd.h because other code in the file may still need it; that needs a check.

The cases I am dropping still matter somewhere. A named pipe must be rejected without blocking while waiting for a writer, and missing, folder and empty paths still need clear messages. Wherever that checking ends up, it probably needs its own tests, and I still need to find that place. I also need to check that the write helper and dir_ are still used by the remaining test. The test I keep should go on pinning the exact bytes and tell() positions against FileStream.